A cluster node caps how many requests from one client connection can sit in the log without having been applied. Once the cap is reached, it stops reading from that connection. The cap counts requests only, so a client that sends large messages can put a lot of data into the log before it is held. When a flooding connection is closed, everything already logged is still applied on every node and reaches the other users. The amount in flight should also be bounded by size, as close as possible to a single server, which reads at most one chunk ahead of what it has handled.

Today `Received` increments a per-serial counter in `inFlight_` for each message. When that count reaches `kMaxInFlight`, it holds the session and keeps it alive in `held_`. `ApplyRequest` decrements the count for this member's entries and releases the session only when the count hits exactly `kMaxInFlight / 2`. A few hundred large messages can therefore be logged before anything pushes back. I will track bytes next to the request count in a small struct in `inFlight_`, add a byte limit, and hold the session when either limit is reached. Raising or lowering `kMaxInFlight` does not help, because it cannot tell many small messages from a few huge ones.

The release condition has to change as well. The old exact-equality test works only with a single counter. With two counters, one of them can cross its half while the other is still high. So on each applied entry I will release when a session is held and both the request count and the byte count are at or below half their limits. The decrements should also be clamped at zero, so a mismatch, such as an entry that was counted differently, cannot wrap the unsigned values. `std::min` needs `<algorithm>`.

A test should show that after a flooding client is closed, the others are still served and told it left. It should also show that a reader who keeps reading while logged requests drain to him is not treated as slow. To cover that, the closed-by-own-answer test will poll the attacker's close while bob keeps taking messages, instead of making one long wait.